Enter needs to behave the same way in every window of the program. Today each window handles it on its own, and in some windows Enter can press a button the user never chose, such as taking a payment, saving, or sending. The find window is the one place where Enter should still start the search, because searching is all that window is for.

Right now TFrm_finddate makes m_find the default button with setDefault(true), so Enter anywhere in the window triggers 开始查找. The program-wide rule being introduced turns this kind of thing off. Enter will move to the next box, and no push button of our windows is to be a default button. That rule is installed on every QApplication at startup through UiServices, so a bare setDefault here would either clash with it or be undone by it. This window is the one deliberate exception, so I want it declared through the shared EnterKey::presses(m_find) call, not a local flag. That keeps every exception to the rule visible in one place.

The clicked connection to find stays as it is. A test should open the window, type into m_text, press Enter, and check that find runs. It should also press Enter while m_field has focus and check that the search still runs and focus does not simply move on.